The interrupt-source numbering header gets its counter flag bits from the board core's register map. That stops it being shared at the protocol level without pulling in controller registers. It should stand alone, and the build should still fail if its numbering ever drifts from the register.

Today the counter source numbers come from `BitNumber` applied to `ctrl::COUNTER_OVERFLOW_FLAG` and `ctrl::COUNTER_INDEX_FLAG`. `CounterOfSource` compares a rebuilt mask against those same arrays. So the header needs `controller_regs.h`, which does not belong to the protocol layer it is moving into. I give the header its own per-channel bit tables instead. Register 0x82 holds the channels in the order 0, 3, 1, 4, 2, 5, so the tables are not monotonic and must be copied exactly. `CounterOfSource` then matches on the bit number rather than on a mask.

Copying the bits creates a drift risk, so I check them where both definitions are visible: in this driver source. A constexpr loop over `kCounterChannels` compares `1u << bit` with each mask, and a `static_assert` turns any mismatch into a build error. This file probably got `controller_regs.h` only through `irq_sources.h` before, so it now has to include it directly. Other users of the header may need the same include or a new path, which still needs a look. A test should pin the round trip between `CounterOverflowSource`/`CounterIndexSource` and `CounterOfSource` for all six channels, and should check that `{0, 0}` comes back for an index with no flag.